Opening the save dialog again beside links onto a volume that never answers leaves one more stuck thread each time. Every question the dialog asks about that volume spawns a fresh thread, and it stays blocked forever. Reopening the dialog should reuse the questions already left open on that volume, so the process does not pile up blocked threads.

Today DiskQuestions answers each question through awaitAnswer, which starts a thread of its own per call and waits up to kAnswerWait while letting windows paint. On a hung volume that thread never returns. ListingCache similarly keeps a shared PathKinds for link targets, with no limit per volume. So each dialog opened beside the links adds threads that never end. I am moving these questions onto the program's per-volume workers: platform::ask with services_.workers, keyed by the volume's path. Then a volume with a question already pending shares it rather than spawning another. ListingCache takes the workers, builds its PathKinds inside the reading, skips readings whose inbox has expired, and reports "does not answer" when the runner refuses to start a reading.

The test should pin down that count in this file. It links onto the hung volume and opens and closes the save dialog once, checking the lists are filled. It records threadsOfThisProcess, reopens three more times, and uses QTRY_VERIFY to show the count returns to no more than after the first. QTRY_VERIFY waits because threads serving local folders end only once they finish.